Reading PCM audio from a file can block indefinitely when the open or a read stalls in the file, and a caller has no way to stop it. Callers that extract audio need a way to abort a stuck open or read promptly, so that work can be cancelled.

Right now read_pcm16_mono opens the file through ffmpeg::open_local_file with only a path and an error string. It then loops on av_read_frame until everything is decoded or a fatal error occurs. If the underlying file blocks, whether in the open or in a packet read, nothing can interrupt it. FileToWav::extract_pcm_data calls straight through, so its callers are stuck as well. I'll add an optional const std::atomic<bool>* cancel to the header declaration, defaulting to nullptr so existing callers compile unchanged, and include <atomic>. The implementation passes the pointer to open_local_file. The read loop goes through an ffmpeg::read_packet wrapper instead of calling av_read_frame directly. Both extract_pcm_data overloads take and forward the same pointer.

I'm taking a pointer to an atomic flag rather than a callback because the ffmpeg helpers can probably poll it from an interrupt hook. I still need to check how open_local_file ties the flag to the format context, so that read_packet honours it on later reads. The doc comment needs to say that setting *cancel stops a blocking open or read. I also need to settle how a cancelled read reports its outcome. A test should set the flag during a read that blocks and expect it to return.